The command-line tool is too trusting at its edges. Numbers typed as arguments, such as a folio of "1e23", "-1e23", "nan" or "17.5", or a year of "202" or "99999", should be refused as usage mistakes with exit code 2 and no output. A read command such as dump, verify or print run against a data directory that does not exist should fail with exit code 1, name the directory, point to init, and create nothing. Output that cannot be written should count as a failure.

The CLI probably turns argument text into integers or floats directly. Huge, negative, fractional or NaN values then slip through, wrap around, or reach store code as nonsense. A year like 202 is worse. The date tests say monthYear({202, 12, 1}) would give "12202", the same name as January 2202, so a mistyped year could read the wrong month's totals quietly. I want every numeric argument checked as text first: whole, in range, and a four-digit year. Anything else is a usage mistake, with exit code 2 and nothing on standard output. "dump totals 1 2202" must still succeed. The checks belong at the argument boundary and not deeper in the store, so the user gets the usage error rather than a data error.

For a missing data directory, read commands should not build the directory tree just by being run. They should stop with exit code 1 and say "There is no data directory at" followed by the generic form of the path, plus a hint to run init. The test uses a path two levels under a temp directory and checks that the outer "nowhere" folder never appears. That catches any eager create_directories. I cover dump guests, verify and print guest-list so more than one command path is exercised.

Last, if standard output cannot take the bytes, for example on a full disk, the run must not report success. I check the stream state after the command runs and return 1 with "could not write the standard output" on the error stream. The test uses a streambuf whose overflow always returns eof, running "dump settings".